The message form keeps the directory it reads at opening in a private per-entry record type. I want simpler storage, with user names and their PCs held separately but in the same order. That way the names can fill the combo box directly and a selected index finds its PC. Users should see no change.

The form now holds the directory, as read at opening and in the list's order, in a std::vector of a private Addressee struct with utente and pc fields. The combo box wants a list of names. So the implementation probably has to walk the vector to fill it, and then index back into it in choose(int index) and send(). I would rather keep two QStringLists in the same order. The names list can go straight to the combo box, and the same index then reaches the matching PC. This also drops the struct and the vector include in favour of QStringList. I could keep the struct and build a name list on the fly. But that leaves two shapes of the same data to keep aligned.

The risk with parallel lists is that they drift. Every place that reads or clears the directory has to fill or empty both together. That is probably the reading at opening and showEmpty, which still need a look in the source. Index guards need to hold too. choose and send must reject -1 and anything past the end of the lists. Tests should cover three things. Choosing an entry gives the right PC. Sending goes to the PC at the same position as the selected name. An empty directory leaves nothing selectable and sends nothing.